The search plan tests, the search flow tests, the search benchmark and the search flow source don't follow the project's formatting. Many lines run well past the usual width. Several switch cases are crammed onto one line with trailing comments. The search plan test doesn't include its own header first. This makes diffs noisy and reviews harder, and a formatter pass over these files would rewrite them anyway. I want these files brought in line with the house style. Nothing about the SQL, the message texts, the test cases or the behaviour should change.

The files work; they just don't look like the rest of the tree. In the search plan test, the helper `Add` builds its INSERT statement on one very long line. `ExpectSameRows` builds its list of texts the same way. The random-row generator in `TheStartBoundKeepsEveryRowOfTheRange` stacks `case 0: case 1: case 2:` and their bodies onto single lines, with comments pushed far to the right. Most of the assertions in `RangeSearchesUseTheStartIndexAndOthersReadTheTable` carry their streamed failure messages on the same line as the check. The benchmark, the search flow tests and `TSearchFlow` itself have the same kind of overlong lines, including the `TooManyResultsText` literal and the `Prepare` signature.

This is whitespace and layout work only, so the approach is to reflow to the project's formatter style rather than hand-pick a few lines. I'm probably going to lean on the formatter configuration the project already uses, so that future runs leave these files alone. A hand edit that only shortens the worst lines would just be undone the next time someone formats them.

The include order in the search plan test changes too. `search/SearchPlan.h` goes first, ahead of `SQLDataMod.h` and `SearchClass.h`, because that is the header the file tests. Putting it first also shows whether it compiles on its own. This may surface a missing include inside that header, and I'll need to check for that when I build.

The risky spots are the string literals that get split across lines. Adjacent literals concatenate, so each split must keep its spaces exactly. "VALUES " followed by "(?1, ...)" has to keep the trailing space. "Start, " followed by "\"End\"" in the benchmark must keep its space too. The three long `TooManyResultsText` pieces must rejoin into the same sentence, odd punctuation and all, since users see that text. Trailing comments in the switch move after the `break;`. They need to stay attached to the right case: points, End = Start, reversed, spans. One comment in the search flow cases wraps onto a second comment line, which is harmless. The ternaries in `SelectRows`, `Counted` and the benchmark's `Bind(2, ...)` must keep their operands and grouping while they wrap.

Nothing outside these files should need to change. The streamed messages on the assertions keep the same text and order; only the line breaks move. The initializer list of SQL texts keeps its three entries in the same order. The `for` over the candidate texts in `TextsItCannotVouchForRunAsTheyAre` keeps the same five values.

No new test is warranted, because there is no new behaviour. The existing tests already pin down what matters. They check that every planned range text selects the same ids as the text as built. They check that the planned SQL contains the exact `where (A.ID <> -1) and (A.Start >= 6 ...` fragment and the `NOT INDEXED` form. They check that the query plan uses `XStartEndName` or starts with "SCAN A", and that unvouched texts come back unchanged. If any literal split dropped or added a character, those substring checks would likely catch it. So the check is that the suite and the benchmark build and behave exactly as before, and that a fresh formatter run over these files produces no further changes.